The animation tree's Qt signal handlers and the key-down callback passed to the tree key filter are plain lambdas. Current-item changes, item edits, double-clicks, context-menu requests and key presses are therefore not dispatched through the same entry path as the area's other event handlers. Each of these tree callbacks should go through that common UI entry handling. Then reentrancy guarding, error handling and any other per-event bookkeeping apply to the tree the same way they apply elsewhere, instead of being skipped for tree events.

Right now WireTree uses raw connect calls with `this` as the context object. These tie QTreeWidget::currentItemChanged, itemChanged, itemDoubleClicked and customContextMenuRequested directly to lambdas that call AnimationTreeChange, AnimationTreeEdited, AnimationTreeDblClick or pop up animationTreePopupMenu_. FormCreateTree gives TTreeKeyFilter a bare lambda that forwards to AnimationTreeKeyDown. None of these pass through the shared entry wrapper, so whatever it does around each UI callback does not happen for tree events. It probably guards against nested entry and catches exceptions.

The project already offers ConnectEntry for signal connections and Entry for wrapping a callable. I use those rather than adding ad-hoc try/guard code inside each lambda, so the behavior stays in one place. ConnectEntry takes the sender, the signal and the functor without the explicit context. I assume it supplies `this` itself, which keeps disconnection on destruction the same, but I still need to check that. For the key filter, I wrap the lambda with Entry. It takes an int& parameter, so Entry has to forward it by reference. Otherwise AnimationTreeKeyDown's changes to the key would be lost, and I need to confirm that Entry preserves the signature. The itemChanged lambda takes (QTreeWidgetItem*, int), and ConnectEntry must pass those arguments through. The existing checks that the tree is ShownTree() stay inside the lambdas.

A test should show that each tree signal still reaches its handler and that a key modified in AnimationTreeKeyDown still reaches the filter. It should also show that an exception thrown from one of these handlers is handled the way other entry-wrapped handlers handle it.